While audio plays, the VU meter moves to a new frame on nearly every tick. Where the window has fewer pixels than the meter art, as at 1x and slightly at 2x, each frame is resampled down from the strip every time. That is costly. Frames should be shown cheaply at the window's size and look the same as before. No kept frame should be larger than the art's, and nothing should be kept where the art is drawn at its own size or larger.

Right now paintVu calls paintFrame directly for the needle's strip frame. Whenever the control's physical width (getWidth times the context's physical pixel scale) is below a frame's width in the strip, each paint resamples the strip down. That is the expensive path on the meter's busiest repaint. I want a per-frame cache at window pixels, filled the first time each frame paints, and the header gains a paintVuFrame member and a keptVuFrames vector of paint::LayerCache. I cache only in the shrinking case. When the art is shown at its own size or enlarged, a cache would only cost memory, so I clear it and draw directly. The cache also has to be dropped and resized to the strip's count whenever the scale or bounds change, because frames kept at an old size would only be redrawn once shown.

The control also needs to remember that scale and those bounds. I want a keptVuBytes total so tests can check memory. A test should step through every frame at 1x and 2x and, for every eighth frame, compare the cached pixels against a paint with the cache turned off, within a small tolerance. It should check that the kept bytes stay above a fraction of a full strip's worth and at most the full strip's worth. After the editor is enlarged by 1.25 and painted at 2x, it should expect zero kept bytes.